Saving settings should only touch what the user actually changed. Today a save probably rewrites the settings file wholesale from the in-memory settings. That throws away edits made to the file since it was read, such as a hand edit while the program runs, and it also rewrites lines that did not need to change. A save should instead keep the file's own values for keys the user left alone and update only the changed keys. It should not write at all when the file already says what the user chose. When there is no file yet, one should still be created.

Right now the settings code can read the file's text into a `cfg_settings` with `cfg_parse` and can produce a whole file with `cfg_format`. `cfg_format` probably uses `at_default` to decide what to emit, and `value_text` to spell each value. Nothing lets a save work on the current file text. So a save can only replace everything with what memory holds, and memory may be stale against the file.

What I need is a merge. First, I find which keys the user changed by comparing the settings before and after editing, row by row over `key_table`, so the keys come out in file order. I pull the per-row comparison out of `at_default` into `same_value` and use it for both. Then I take the file's current text and parse it over a copy of the in-force settings. That way keys the file does not name keep their in-force values. On top of that I put back the user's values for the changed keys. The result is the settings in force after the save.

For the text, I don't want `cfg_format`, since it would again rebuild everything and lose the file's layout and other lines. The INI editor's `ini_edit_entries` can change just the named entries in `cfg_section`, so I collect edits only for changed keys. I also skip a changed key when the file already holds its new value. Comparing spelled text would be wrong: the file may spell the same value differently from `value_text`. So `holds` feeds the file's value through `cfg_set_value` into a copy and compares meanings with `same_value`. To know the file's value per key, I walk it with `ini_read_whole_lines` and a callback that keeps only known keys of our section. Later occurrences overwrite earlier ones, which probably matches how the parser settles duplicates. This needs a check.

Edge cases I have to cover. With no file at all, the text is `cfg_format` of the in-force settings, and `writes` is true only if something changed. With a file and no changes, or with every change already present, `writes` is false and the text stays exactly as it was. Changed key names that no row knows are ignored. A changed key missing from the file becomes an edit, so the editor has to insert it. The save path that calls this lives elsewhere. It still needs a look so it uses the merged settings and writes only when `writes` is set.

Tests should pin down several things. `cfg_changed_keys` returns keys in table order and nothing for equal settings. An unchanged key edited in the file survives into both the merged settings and the text. A changed key whose file value is an equivalent spelling produces no write. A missing key is added. With duplicate lines, the last one counts. A missing file yields `cfg_format` output.